The main window can't be driven from the keyboard, and screen readers get little from it. Toolbar buttons, their arrow menus, the program-pass button, the Other tab's read and write commands and the file open/save commands have no keys. Commands without a visible caption have no spoken name. Nothing says what any command does, and the menu programming entries that do nothing don't say so. Every command should have a translatable name and a short description for tooltips and assistive technology, plus a sensible key where one fits, the same in both languages.

Today each command row is built from a caption in the toolbar's translation context. Captions exist only for what the toolbar draws. So a command such as RunPass, ReadCalibration, the four word/byte read-write commands, or the FLASH/EEPROM open and save commands has nothing to announce. The ProgramMenu button has nothing to announce either. shownCaption returns an empty string when caption is null, which is exactly what a screen reader would read. No row carries a description or a key sequence. makeRows only walks the rows to set ruleBefore on Help.

I want each row to carry three more things: a name (optional, used when the caption is missing or unfit), a description, and a shortcut string. I could widen the row() and withCli() helpers and pass the texts at each call site. But those calls are already long and ordered by window position, and threading three more arguments through every one mixes layout with wording. Instead I'll keep one separate table keyed by command id and apply it in makeRows after the rows exist, in the same loop that sets ruleBefore. Translators then find all the new strings together under one context, "kv::CommandTable". The window order stays untouched. The lookup is a nested scan over a few dozen entries, which costs nothing. A row with no entry keeps whatever its defaults are.

For display I'll add shownName and shownDescription next to shownCaption. shownName translates the name in the new context if there is one, and otherwise falls back to shownCaption. Buttons whose caption already says the right thing therefore need only a null name. shownDescription returns an empty string when there is no description. The context string in the QT_TRANSLATE_NOOP markers must match kTextContext exactly, or lupdate and translate will disagree.

For the keys, the toolbar buttons get Alt+letter, and the letter is the same in both languages. I won't put an ampersand into the Chinese captions. The key shows in the tooltip and reaches screen readers rather than appearing as an underline. The letters need to be distinct among themselves. They also must not collide with the Alt+1 to Alt+4 tab switching the window describes. Files follow the usual convention: Ctrl+O and Ctrl+S for FLASH, with Shift for EEPROM, and with Alt for schemes. F1 goes to Help and F5 to RunPass, and menu-only entries such as OpenPort or Gang get no key. The two ProgramFlashEntry and ProgramEepromEntry items do nothing, so their description says so and points to the program button. The ProgramMenu description likewise points to F5. That is more honest than silence.

Other code has to follow. The toolbar and the window probably need to set the accessible name, accessible description, tooltip and QAction shortcut from these fields. Toolbar buttons need keyboard handling so arrow menus open from Down, Alt+Down or F4 and the key runs the command. The header needs the new members and accessors. I still need to check where CommandInfo is consumed so nobody keeps reading caption directly for spoken text.

Tests should pin down several things. Every command shown in the window has a non-empty shownName and shownDescription. All non-null shortcuts parse as key sequences and are unique across the table, including against the tab keys. shownName falls back to the caption when name is null. A window test should show that the standard keys reach their commands and the toolbar menus open from the keyboard.